Opening a SQLite file checks it twice over. One quick query spots a file that is not a database at all. A separate routine then looks for damage: a file cut short, overwritten past its first page, or ending part-way through a page. The two checks report failures in different ways. The first also runs outside the read transaction that the damage check relies on. I want a single check that catches all of these at open time, inside that one transaction, and reports each failure with the same kind of message. The code should also get simpler.

Today `openSqliteBackend` opens the file and sets the busy timeout. It then runs `sqlite3_exec` with `SELECT count(*) FROM sqlite_master`. If that fails, it closes the handle and calls `cannotOpen` with the exec error text, or with `sqlite3_errstr`. Only after that does it call `damaged`. That function begins a transaction with a small rollback guard. It lists the tables from `sqlite_master` and reads `PRAGMA page_size`. It selects one row from each table and compares the file size against the page size. Every query but the guard's `ROLLBACK` goes through a local `run` lambda, which takes a `std::function` row callback and turns any non-`SQLITE_DONE` result into `sqlite3_errmsg`.

The up-front `count(*)` adds nothing. `damaged` already reads `sqlite_master` as its first real statement. A file that is not a database fails right there, and it fails inside the read transaction, which is where the comment says every check belongs. So I will drop the separate check, widen the comment on `damaged` to cover non-database files, and let that one function decide. That leaves one close-and-`cannotOpen` path in the opener.

The `run` lambda is a second, private way of stepping statements next to the statement wrapper the file already uses. I plan to write `damaged` with `Statement` instead. On an error it should throw a `DbError`, and the body catches that and returns `e.description()`. I still need to confirm that the wrapper throws on prepare failures as well as step failures, and what `description()` contains, so the message stays meaningful. The gain is straight-line code with no callbacks and no hand-written `!why` chaining. It also lets me remove the `<functional>` include. I considered keeping `run` and only deleting the extra check, but two error-handling styles in one file is the real mess here.

The transaction guard needs care. `BEGIN` runs before the guard exists, so a failed `BEGIN` never issues a stray `ROLLBACK`. Once the guard exists, a throw from any later statement unwinds it before the catch returns, so the rollback still happens. The file-size comparison stays outside the error path. It keeps ignoring a `file_size` error, and it only divides when `pageSize` is positive. I will read `page_size` after the per-table reads rather than before. That makes no difference to the result, because any failure stops the check either way.

The message for a non-database file may change wording. It used to come from `sqlite3_exec`'s error string and will now come from whatever `DbError` carries. Callers or tests that match that text need a look. The Spanish truncation message stays as it is. The opener's behaviour for a damaged file is the same: close the handle, then `cannotOpen` with the reason.

Tests should cover several cases. A plain text file given as the data source must fail at open with a non-empty reason. A valid database truncated to a size that is not a multiple of its page size must fail with the "acaba a mitad de una página" message. A database overwritten past its first page, so that a table's root page is garbage, must fail at open rather than later. A healthy database must open, and leave no transaction behind, so that a write right after opening succeeds.